The trim test builds its expected errors by calling the same RecordingMessages functions the code under test uses. If one of those sentences goes wrong or changes by accident, the test still passes. It should compare against the literal Chinese text a user actually sees.

In ATrimTheDiskRefusesSaysWhy, a trim of source is run twice. The first time is under a 64 KiB FileSizeLimit, and the error must equal RecordingMessages::trimDiskFailed(). The second time writes into a small mounted disk, and the error must equal RecordingMessages::trimNotWritten(). Since the expected value comes from the same function the production code calls, the comparison only shows that the two sides agree. It does not show that the user reads "裁剪后的视频写入磁盘时出错。" or "裁剪后的视频未能写入，请确认磁盘空间充足。". The file-action tests are getting the same treatment, with FileMessages, ImageOps::messages and RecordingMessages calls turned into QStringLiterals.

I replace both calls with those literal strings. Everything else stays as it is: the skip behaviour when mounting needs root, and the check that the full disk is left empty. Once nothing in this file calls RecordingMessages any more, its include can probably go. I still need to check that the headers stay correct and that the strings match exactly, including the full-width punctuation.